Loading a book creates and destroys tens of thousands of paragraphs. Yet the paragraph destructor and move constructor sit out of line in the source file, so every one of them costs a call. Paragraph creation and teardown during a load should be as cheap as possible. The class must behave exactly as it does now.

Right now the destructor of TTovaParagraph (free FText when FOwned) and its noexcept move constructor are defined in the source file. The move constructor takes FText, FCapacity, FLength and FOwned from the other paragraph through std::exchange and leaves it empty and owning. Both are tiny, but each load makes and drops a very large number of paragraphs, and vector growth moves them around. Every such call stays a real call unless link-time optimisation happens to catch it. The simplest fix is to move these two definitions into the class in the header, with a comment giving the reason.

The header then needs cstdlib for std::free and utility for std::exchange. The bodies must stay exactly as they are, including leaving the moved-from paragraph with a null FText and FOwned set to true. Otherwise a later destructor or move assignment would free the wrong memory. Move assignment has more logic and can stay out of line. I should probably move the now-unneeded includes out of the source file. A test should check that a moved-from paragraph is empty and destructs cleanly, and that the moved-to paragraph keeps its text.